Formula boxes in the payroll screens need to insert catalogue names, keypad captions, blanks and line breaks at the caret. Today a screen has no way to read or move the caret of a text or edit box by window and control name. That capability is needed, and its contract should be documented.

The header comment lists the properties each control kind accepts. For TextBox, MaskBox, NumberBox, ButtonBox and EditBox it stops at ReadOnly, MaxLength, CueText, Password, Alignment and Mask. Nothing exposes where the caret sits. The formula-editing helpers being added (Formula, Formula_Extras) work out the new caret from insertCatalogName/insertPiece, and they have to read the current position and put it back afterwards. A property fits the existing get/set-by-name surface better than a dedicated method would. I'm calling it "SelStart", in characters. Multi-line editors use the text cursor position. Single-line ones use the line edit's cursor position.

When setting the property on a multi-line box, the value needs clamping between 0 and the document's character count minus one, or an out-of-range position from a script would leave the cursor where it was. Line-feed versus CR-LF conversion (formulaForBox/formulaForStore) affects what character counts mean, so the count should refer to box text. I'm documenting SelStart alongside the text-box properties. A test should read the position back after setting it, clamp an oversized value, and check that an insertion leaves the caret after the inserted piece.